The Error header currently sits under the data directory, but the Error type is used across the project: settings, export, import, the calc code, tools and tests. It should live at the project's top level, with every file including it from there. The sources should also be reformatted to one consistent style, so that layout is uniform across the codebase.

This test-environment source currently includes "data/Error.h" in the middle of its data/ includes. Error probably moves out of data to the top level because nothing about it is specific to the database layer. So the include becomes "Error.h". That changes the sorted order: a bare header sorts ahead of the data/ ones, so it goes right after "TestEnvironment.h". Every other includer needs the same edit, and I still need to look for any that remain. The build system must also be able to find the header at its new path. The catch in adminConnection keeps its logic. It still catches Error and rethrows a std::runtime_error whose text names the unreachable server and the pg-test-server.sh hint. Only the line wrapping of that expression changes, to fit the wider formatting limit.

The formatting pass applies one style everywhere. Access specifiers go flush left, function bodies open their brace on a new line, and lines wrap to the new width. Doing it in the same change as the move keeps the touched files consistent with the rest. Behaviour is unchanged, so no new test is needed. What matters is that everything still compiles and the existing tests, including the test-server connection path, still pass.